FindLandmarks makes every caller build a list of all node pointers and pass it in. Both graph builders, the atlas contraction and the tests each do this, and none of them ever passes anything but the whole graph. The wanted outcome is that landmarks are always chosen from the graph's own nodes, with no list to assemble. That removes repeated boilerplate and a per-call allocation, and it rules out a partial list quietly shrinking the candidate set.

Today FindLandmarks takes a CReallocArray of node pointers. It walks the graph twice with ForEachNode: once to size byId, then to fill it and to reset each node's landmarks to kUnreached. It returns early if the list is empty. After building the forward and backward TLandmarkGraph, it filters the list down to nodes that have an in or out edge, and those are the candidates. The callers I know of (CGeoMapGraph::Build, CAtlasGraph::Contract and the AllNodes helper in the tests) each pass every node, so the parameter does nothing but cost an allocation and a loop at each site. I will drop the parameter and collect the candidates in the ForEachNode pass that already visits every node. The selection rule stays the same, including the lowest-id seed and the lower-id tie-break. Candidate order may differ from the old list order, which is probably harmless because the seed is picked by lowest id and ties go to the lower id rather than to list position. It still needs a look whether anything else depends on that order. The empty check now means "no node has an edge", and it runs before the two landmark graphs are built, so an edgeless graph no longer pays for them. Nodes still get their landmark slots set to kUnreached before that early return.

Beyond this file, the declaration and its comment need updating to say "nodes of the graph" rather than "of the list". The three call sites and the test helper need adjusting too, and AllNodes can then be deleted. The existing tests already pin the behaviour. FarthestFirstWithTheirDistances checks the farthest-first picks and their distances. LandmarksChangeNoPair checks that orderings match with and without landmarks. UpwardSearchEqualsDijkstra runs with landmarks on. Passing them unchanged should be enough.